When the lookup-panel tests fail on the count of recorded dialogs, the output gives only the sizes or a bare true/false. It does not say which message the code actually showed. The failure output should include the text of the message that was displayed, so a regression can be diagnosed straight from the test log without rerunning under a debugger.

In PanelValuesTest, two checks look at Dialogs->Records(). LookupAsksForSeveralRecordsForTheListAndOneForAnEdit expects it to be empty. AControlOutsideASelectPanelGetsTheMessageAndNoLookup asserts exactly one record before it inspects Dialogs->Last(). When either check breaks, gtest reports only the boolean or the two sizes. The useful fact is what message appeared, and that is lost. Googletest lets me stream extra context after an EXPECT/ASSERT, and the stream is evaluated only on failure, so I attach the shown text there. I don't add separate expectations on message content, because the existing Type and find("TSelectPanel") checks already cover content.

I read the text through the fixture's Shown() accessor, which probably returns the displayed message strings, and I stream its first entry. In the empty-expected test I guard with Shown().empty() and fall back to an empty string, so the diagnostic never touches an empty list. The assertions themselves don't change, so the behaviour under test stays exactly as before.